The uninstaller's test file carries its own private helpers: a result struct, shell quoting, a routine that runs the uninstaller binary and captures its output, and a directory-snapshot function. Another test file keeps a near-identical snapshot helper of its own. These copies can drift apart and are rewritten for every new test. The tests should use one shared set of helpers from the common test support instead.

Right now this test file includes the TestMachine support header and then defines everything it needs to drive the uninstaller itself. RunResult holds the exit status and the merged stdout/stderr. shellQuote wraps each argument in single quotes. runUninstaller builds a command from ZU_UNINSTALLER_PATH, sends stdin from /dev/null, reads the output through popen and turns the pclose status into an exit code. contentsOf maps every path under a directory to its file content, or "/" for anything that is not a regular file. Another test file has its own contentsOf. That one differs slightly: it has no early return for a missing directory. So the two copies have already started to drift, and that is the real risk here.

My plan is to move RunResult, runUninstaller and contentsOf into a shared support header, tests/support/Runs.h, in the zutest namespace. This file then includes that header in place of TestMachine.h and pulls in the names with using-declarations. readFile and writeFile are still used here, so Runs.h probably has to pull in TestMachine.h or declare them itself. That needs a check, and so does ScratchDir for the other file. The shared contentsOf should keep the missing-directory guard, which gives an empty map. That is the more forgiving behaviour and suits both callers. The tests themselves should need no changes. Running both suites unchanged afterwards is what shows the helpers still behave the same way.